The Editor class has grown into a catch-all. Progress display, waiting on outside programs, running sample work and status-bar text all sit directly on it, so every command object calls a long, mixed list of Editor methods. The wish is to split long-work handling and status/caption handling into their own parts that Editor hands out. Callers such as the MP3 export commands should then reach progress and status through those parts. Behaviour must stay exactly the same: the same progress kinds, status texts, time limits and file clean-up.

Right now Mp3Commands::runCoder calls editor_.progressStart, progressWaiting and progressEnd directly. It hands the coder run a callback that calls editor_.waitForOutsideProgram. exportMp3 reports success or failure through editor_.setStatus(1, …). Those methods are being moved out of Editor. The progress and cancel logic goes into a LongWork object that holds its own view, runner and settings. The status panel and caption get their own part. So these call sites have to go through editor_.work() and editor_.status() instead. I could leave forwarding methods on Editor so callers need no change. But that keeps the wide surface I want to shrink and hides which part a command really depends on, so I update the callers directly.

The edit here is mechanical. progressStart(progressKind), progressWaiting, the waitForOutsideProgram lambda and progressEnd all go through work(). The two status messages become status().setPanel(1, …) with identical Dutch and English text. The time limit from CoderBaseSeconds plus seconds, the exit-code and file-size check, and removing a failed output stay as they are. The lambda still captures this and calls into the editor on each wait, so cancellation keeps flowing through stopIfCancelled inside LongWork.

The same rename has to reach every other caller: SoundFiles, EditCommands and whatever else used progress, sampleWork or setStatus/setCaption. Tests should pin down three things. A cancelled coder run still ends the progress bar. A failed export removes the output file and sets panel 1 to the not-saved text. A successful export sets the saved text.